Sail files are walked in more than one place: the full parser, the entry lookup the viewers use, and the rescaler. Each has its own loop over records and attached meshes. Nothing keeps them agreeing on where entries sit or on what to do with damaged counts and leftover bytes after the last entry. I want every reader to locate a sail file's entries the same way, so lookup, full parsing and rescaling cannot drift apart. The agreed behaviour for trailing bytes and for a damaged final record should be pinned by tests. Those tests should use a sail entry fixture shared with the other model tests.

Today parseSailFile runs a ByteReader while any bytes remain. It reads a record with readSailRecord and then the attached meshes through a local readAttached. readAttached refuses a huge count before allocating and reads each mesh with readSailAttachedMesh. Any shortfall returns nullopt. findSailEntry has its own loop, which runs while at least kSailRecordSize bytes remain, and skips unwanted meshes with skipSailAttachedMesh. The rescaler has yet another walk built from skipRecords and scaleVertexRecords. These are three pieces of code encoding one format, each free to diverge on bounds checks.

I'll put one walk in a sail layout module, parseSailLayout. It records each entry's record and the byte spans of its attached meshes. It also reports the bytes left over when less than a record remains, plus the record whose meshes run past the end, if there is one. parseSailFile then becomes a thin wrapper: fail unless the layout is ok and the leftover is empty, else build each entry with sailEntryOf. findSailEntry should consult the same layout. The rescaler should scale the vertex spans the layout names and copy everything else untouched, including the leftover. I could instead share only the skip helpers and keep separate loops, but that keeps separate loop conditions, and the trailing-byte rule is exactly what tends to differ between them.

The edge case I need to state precisely is trailing bytes. Fewer than a record's worth after the last complete entry are passed over by lookup, so earlier entries stay reachable. They land in the layout's leftover. The full parse still refuses them, because a document holds whole entries only. One more byte turns that tail into a record. Its attached count is read from the filler and the added byte, so it announces far more meshes than exist. The layout must then report failure, keep the entries before it, and expose the damaged record's sail index. Lookup of an earlier index still succeeds, and lookup of that damaged index reports Damaged rather than NotFound.

Existing hostile-count cases must keep passing unchanged. These are negative counts, where the next entry is still found, and an attached mesh announcing more vertices than the file holds. They exercise the same layout code now, so they are a good check that nothing loosened.

The test-local `entry` helper moves to the shared model fixtures as test::sailEntry. Probably the layout and rescaler tests want the same entries. It builds the same data as before: triangular shape for odd indices, depth 0.5, corners at (c, 10+c, -c), and meshes named "rope.tga" with three vertices whose normal z is 1 and one triangle. The vertices and triangle now come from the clfVertex and clfTriangle helpers. The fixture header needs SailFile.h, and the test file includes ModelFixtures.h and SailLayout.h. Existing call sites just switch names.

The new test appends 63 bytes of 0x5A after two entries. It checks that index 7 is found and equal to the fixture, that the layout is ok with two entries and 63 leftover bytes, and that parseSailFile refuses. It then pushes one more byte and checks that the layout fails with two good entries and a damaged sailIndex of 0x5A5A5A5A. It checks that index 7 is still Found and that index 0x5A5A5A5A gives Damaged.